Several test files keep their own copies of the same small helpers. One starts the viewer on a folder and sets its counters for hand-fired ticks. Another finds a name's index in the file list. A third compares a recorded message box's text, style and title. The copies have already drifted apart: one indexOf goes through a different route from the others. Every change to the shared setup has to be made several times over. The tests should all use one definition of each helper, with the same behaviour as today, so the fixtures stay consistent.

In the full-screen tests there is a local startOn that starts the program and browses to the folder. It then sets f2's Text2 to "0" and Timer1's interval to 0, so no real tick gets in the way. Text3 and lblCount get the file list's count, and Text4 gets "0". The navigation tests have a word-for-word copy of that function, with a comment saying the counters are left as the dialog's close leaves them: total equal to entries, index 0, remaining equal to total. Other test files each define indexOf, and a couple define compareBox over the recorder's Box. One indexOf builds a full entry list and searches it. Another loops over listCount and list(i). The results agree, but that is luck rather than design.

The cause is plain copy-and-paste. Each test file grew its own anonymous-namespace helpers. The qltest support code already exists, with TestProgram and lastMessage, and it is where shared fixtures belong. So I'll move the three helpers there, declare them in the support header with short comments, and have each test file pull them in with using-declarations. Those declarations sit next to the existing one for TestProgram. Call sites stay unqualified, and the only change at each call is the helper's name.

startOn is too generic a name to share. Another test file keeps its own startOn(tp, files) that writes files into C:\data, and a qltest::startOn would invite confusion with it. The shared version's whole point is preparing for manually fired ticks, so I'll call it startForTicks. That name also carries the meaning of the "no real tick" comment to the call site. That file's local startOn stays as it is, because its signature and purpose differ. Only its indexOf copy goes.

Edge cases need care. The shared indexOf returns -1 when the name isn't listed. That matches all three former versions, because QStringList::indexOf also gives -1, cast to int there. compareBox takes ql::MessageRecorder::Box spelled out in full, since the local Box alias lives in each test's namespace. QCOMPARE inside a void helper only returns from the helper on failure, not from the test. That is how the local copies behaved already, so behaviour doesn't change. Still, any caller that depends on stopping after the first mismatch probably needs a QTEST_FAILED-style check, and I'll confirm none rely on it. The helpers must not clash with leftover local definitions either. Every file that gains a using-declaration has to drop its own copy, or the name becomes ambiguous.

Beyond the files I touch, I should grep the test tree for other copies of indexOf, compareBox, or the tick-preparation body that I haven't folded in. The support source probably needs no new includes, since it already uses Form1, TestProgram and the message recorder. I'll check that FileListBox and MessageRecorder are declared in the header's includes.

No new test is needed. The guarantee is that the existing suites pass unchanged, which pins down the helpers' behaviour. The tick tests in particular depend on interval 0 and on Text3, Text4 and lblCount being set exactly as before. Those are the scan-per-tick, stop-counter, interval-read and reactivation tests in navigation, and the scan and click-back cases in full screen.